On a kiosk-style desk, the Windows key, Ctrl+Esc, Alt+Esc and similar shortcuts still reach the shell, so users can open the Start menu and escape the locked-down desk. An option is wanted in the Options tab to block these keys. It must be saved with the settings, and existing settings files must stay unchanged when the option is off.

The options dialog ties each checkbox to a boolean in TSkiffData through the kOptionChecks table. The table holds twelve entries, from HidePMCB to RootCB. Its extern declaration in the header gives the same size, so both have to become 13 together. I'm adding a "chkBlockShellKeys" entry bound to the new TSkiffData::BlockShellKeys field. That way the dialog loads and stores it the same way as every other checkbox and needs no special case. The checkbox goes where ShowInfoCB sits, on the Options tab. Once the dialog closes, the main form has to apply the setting and start or stop the hook. Probably that call fits wherever the other options are reapplied after the dialog, but I still need to check where that is.

The stream side matters most. A new property written unconditionally would change every saved file. So BlockShellKeys goes last in the published list and is written only when it is True. Tests should check several things. The option round-trips through the text format. A hand-written False is read and then dropped on the next save. Toggling the checkbox twice turns the hook on and then off, and also adds the line to the saved file and then removes it. With blocking on, the other window gets no Windows-key or Escape presses, nor the 'R' pressed with the Windows key, while Ctrl, Shift, Alt, Tab and 'A' still arrive.